Loading a data-exchange file replaces several working files, but only one after another. If writing one of them fails partway, or the program is killed, the working directory can be left holding some files from the new data set and some from the old one, with no record of which is which. A load should be all or nothing: after a failure or a kill, every working file should be either old or new. A load that was cut short should be finished or undone when the program next starts, and the user should be told which happened.

Today `StagedFiles::stage` locks each target. When the way chosen is the temporary one, it writes the new contents to a unique ".tmp" file beside the target. When the target must be written in place, or its folder takes no new file, it only keeps `write` for later. `commit()` then calls `putInPlace` for each written file in turn. Any that cannot be renamed over are added to the list of in-place writes, which run last. Nothing keeps the old contents. A throw after the second rename leaves two new files and the rest old. The destructor only discards the unused temporaries, so a kill leaves a mixed set that nothing can repair.

To get all or nothing, the old and new contents of every target have to lie whole on disk before anything is replaced, and a journal has to name them. That way a later run can roll forward or back, which is the job of `runLoad` in LoadJournal. In `stage` I name the new file through `createLoadFile` with the load's own suffix, so the journal and a later start can find it. I record the target, the fresh and old paths and whether it is in place in a `LoadEntry`. For the old contents I try `linkOldCopy` first, because a target that gets renamed over may be writable but not readable. Only when linking fails do I read its bytes into `previous` and write a copy through `writeTemporary`, so the copy gets everything the target has. A target that does not exist yet needs no old copy.

In-place targets are the awkward case. Their folder may refuse new files, and the copies beside them must not be more open than the target. `createInPlaceCopy` therefore creates the file with mode 0600, tries to `fchown` it to the target's group, and adds the group bits only when that succeeds. The new contents are written there as well, so that a cut-short load can still be completed. These descriptors stay in `held` and are closed by `Staged`'s destructor, which now also discards any unused written file. A target counts as `kept` only when both of its copies exist.

In `commit()`, renamed files go first and in-place ones last. The journal is used only when a journal folder was given and every target is kept. Otherwise `commitWithoutJournal` does the old sequence but marks each finished target as `done`. On an `InOutError` it undoes every finished one: it writes `previous` back in place, renames the old copy over the target, or unlinks a target that did not exist before. It then rethrows with a sentence saying the load was undone. When the journal runs, I close the written descriptors and clear each entry, because from then on the load removes those files itself. Otherwise the `StagedFiles` destructor unlinks the old copies and any fresh file not still held as `written`.

Other work goes with this. The header needs an explicit constructor that takes the journal folder, and `commitWithoutJournal` has to be declared. `loadExchangeSections` should pass the folder of the first target, the working directory. A helper to finish an interrupted exchange load, reporting completed, undone or unfinished, probably needs wiring into start-up. The GUI tests that expect a single refusal box now also see the reload boxes that follow a failed load, so they need adjusting.

Tests should use the step hooks. One should fail the third "load replace" after removing the location file's copy and check that the load is completed and reported. Others should cover a kill at various steps followed by recovery, which should leave every file all old or all new, and the fallback path, where the undo message appears and the files match what they were before. Those in-place files made on a readonly-friendly folder should have their modes checked too.